When a user control refreshes its surface, the host widget repaints its whole area every time. This happens even when the control changed only a few pixels, or none at all. A control that refreshes often, drawing a short line for example, pays for a full repaint on each refresh. Any tooling that watches paint events sees noise. A refresh should repaint only the rectangle of pixels that actually changed, and nothing when nothing changed. The window must still show the new pixels correctly, including see-through holes from a transparent back style.

Right now paintEvent ignores the rectangle it is asked for. It draws the whole composedImage() at the origin. updateSeeThrough() returns nothing, so whoever calls it cannot tell whether the see-through mask actually moved. The only option is to repaint everything. What I want is for the surface to keep a shown image and report which rectangle differs from what was last shown. I'm relying on updateShownImage() returning that rectangle, and the surface side still needs a look to confirm it behaves that way.

My plan is a showChanges() entry point on the widget for refreshes. It first calls updateSeeThrough(), which I change to return a bool. It returns false on the early exit when source, size and mask colour are unchanged. Otherwise it compares mask() before and after updateMask(). If the holes changed, the whole widget has to repaint, because pixels outside the changed rectangle can appear or vanish. If they didn't, I call update(changed) only when the rectangle is non-empty. Comparing the mask region directly is more reliable than treating any source change as a hole change, since a new picture can produce the same mask. In paintEvent I copy only e->rect() intersected with the shown image's rect. Where the refresh path calls into the widget also needs checking, so that it goes through showChanges.

One edge case is a control that draws without asking to be shown, such as a frame drawn during a resize. To cover it, paintEvent also calls updateShownImage(), and it schedules update(changed) whenever the current paint rect doesn't already contain the changed area. An empty intersection returns before a QPainter is created.

The test should record paint rectangles through an event filter. A refresh with no drawing must produce no paints. Drawing a line from (10,20) to (30,20) plus one pixel at (12,25) must give exactly one paint of QRect(10,20,20,6). A grab of the window afterwards must show the new green pixel next to the untouched red background.